`strata make` can write LDI files, quad lists, pyramids and pyramid sets, but it cannot write a voxel file. I want a `voxel` kind that users can pick by name. It should produce voxel columns on a grid the existing voxel reader can load, so scenes can be baked straight into that format.

Today the MakerKind enum in this header ends at `set`. The comment at the top says one name table serves the parser, the help text and the output, so every kind has to exist here before the table can name it. I am adding `voxel` at the end of the enum so the existing kinds keep their order. I also update the header comment to list a voxel file next to the quad list, pyramids and sets. The name table is the single source, so the kind is not special-cased in the parser.

Other places have to change with it. The kKinds array grows to 10 entries, with name "voxel" and extension "vox". isSingleFileKind has to return false for voxel, like pyramid and set, because it follows its own write path (writeVoxel) instead of the generic LDI save. The test should check that the table now has 10 kinds, that each name round-trips, and that voxel is not a single-file kind. Any switch over MakerKind elsewhere probably needs a look too.